When the data grid moves to a screen with a different resolution, for example from 96 to 144 pixels per inch, the cell text scales but the title row does not. Its font stays at the stored height, so the title row remains short and the black line under it stays put. The titles should scale with the rest of the grid, so the layout stays consistent on high-DPI screens.

The grid keeps its title font apart from the control font, in titleFont_. The shared scaling in DescribedControl::ChangeScale probably only handles the control's own font and geometry, so the stored title font keeps its original height. The data rows are measured from font() and grow, but the title row height comes from the unscaled title font and stays the same. I plan to override ChangeScale in TwwDBGrid. It calls the base class first, then copies the title font, scales its height with shell::Scaled(height, m, d), and passes it back through SetTitleFont. That goes through the existing path that remeasures fonts and redoes the layout. I prefer this to editing titleFont_ in place, because the setter already invalidates what it needs to. The stored height is negative, which means a pixel height, so scaling it with Scaled must keep the sign and rounding correct.

The test opens a numbered table and checks that the title row is 20 before scaling. After ChangeScale(3, 2) and a pump, it checks that the title font height equals Scaled(-13, 3, 2) and that the title row is the title text height plus 4. It also checks the data row height against the text height, and that the black separator line moved down and is no longer at y=20.